In installList, the two failure paths after the exchange attempt build the same "cannot rename the new list over …" message separately. That duplication invites the two from drifting apart. One failure path should cover both cases, with the same behaviour and the same message text as today.

After the exchange attempt in installList (probably an atomic exchange rename, given the ChangedMeanwhile handling just before), the code has two separate branches. If errno is anything other than EINVAL, ENOSYS or ENOTSUP, it reports "cannot rename the new list over" plus the path and strerror(errno), then returns Installed::Failed. Otherwise it falls back to a plain renameat of next over list.name. If that fails too, it repeats the identical message and return. I want a single branch: the condition is the unexpected-errno test OR'd with the failing renameat.

Short-circuit evaluation keeps the order right. The fallback renameat runs only when the exchange failed with one of those three errnos. In the first case, errno still holds the exchange's error when it is formatted. In the second, it holds renameat's. When the fallback succeeds, control falls through exactly as before. I add a short comment so the compound condition stays readable. A test should check both failure routes: a hard exchange error reports that errno, and an unsupported exchange whose plain rename then fails reports the rename's errno. Both must still return Failed.